Error messages that quote floats, such as the resampling error saying the sampling distance is too small for the path length, should show numbers exactly as Python prints them ("nan", "1e-05", "1e+16", ".0" on whole numbers). Today the resampling code uses its own formatter, which may not match Python's choice between plain and exponent notation, so messages can differ from what Python users expect.

`append_float_text` already produces the shortest round-trip digits and decides between plain and exponent notation; repr uses it. Its style differs from Python's in two places: NaN comes out as "NaN", and the exponent is written with `std::to_string`, so there is no '+' and no zero padding. Resampling works around this with a private `format_number` built on `std::to_chars`. That picks whichever form is shorter, so it probably disagrees with Python on numbers like 100000.0. I'd rather have one formatter with a style switch than keep two formatters that drift apart.

I'll add a `FloatStyle` parameter. The Python style writes "nan" and an exponent that always has a sign and at least two digits. A `python_float_text` helper returns the text as a string. The header needs the declaration. The existing style should be the default, so the two-argument calls in repr stay valid; I need to check that. Resampling then drops `format_number` and `<charconv>`. I haven't checked infinity handling in the Python style yet. Tests should pin down nan, 1e-05, 1e+16, 1e+100, and a whole number ending in ".0".